Several statements in this file, such as the describeFiles signature and the MessageRequest passed to keepGoing, are wrapped differently from how the project's formatter lays them out. They should follow the formatter's style so formatting checks pass and later edits don't carry stray whitespace churn.

describeFiles currently puts its return type on the same line as the name and aligns the second parameter under the first. The MessageRequest built for the "Loading problems encountered. Continue?" prompt is split mid-argument list, with the continuation aligned under the first argument after the opening brace. The formatter now prefers a different layout, probably because of a changed setting. For the signature, it puts the return type on its own line and indents the parameters under the name. For the brace initializer, it breaks right after the opening brace and keeps all the arguments together on one indented line. The same rewrapping applies to the MessageRequest literals in removeRefusal and removeQuestion elsewhere, so I am handling this across files rather than hand-tuning one spot.

This is layout only. The loop over view.files, the "Error: Load failed" entry, the Buttons::YesNo and Icon::Question values, and the use of keepGoing's answer to set reading all stay exactly as they are, so no test changes for this file. The existing describeFiles tests should pass untouched, and rerunning the formatter should leave the file unchanged. The showQuestion move to returning a result with a problem box is a separate behavioural change with its own tests, and it does not touch this file.